Loading a program leaves the robot floor in whatever state the last run left it. Old lines stay drawn, the robot stays where it stopped, an old status message such as "finished" stays on screen, and the listing may not show what was just loaded. A loaded program should appear on a clean floor: the robot back at its start square and heading, the status cleared, the target still shown, and the listing showing the loaded commands. Separately, pasting into a name box can push it past the 22-character limit that typing already enforces. A paste should keep only what fits.

Today `newprog` copies `programname` and `author` into the `progname` and `myname` boxes and marks the program saved, and that is all the startup test checks. A pupil who loads a file after a run still sees the old drawing, the robot where it ended, and the old status text. The loaded program is also not clearly shown as the current listing. For a classroom tool that is confusing: the screen mixes the previous run with the newly loaded program.

I want `newprog` to reset everything a run can leave behind. That means clearing the surface back to just the floor, putting the robot at its start (`xpos` 8, `heading` 1, which is probably north), and clearing the status. It must leave the target visible, and it must refresh the listing from `prog`. I will treat these as one reset instead of a handful of separate calls spread across callers. That way every path that loads a program gets the same fresh state. Whatever the run code already uses to clear the floor and home the robot should probably be reused, and I still need to check what that is.

The test for this should dirty every piece of state first. It records the surface command count right after startup as the floor-only baseline, then draws a line, moves `xpos` to 2, sets `heading` to 3, shows "finished", shows the target, and sets `prog` to "FL". After `newprog` it checks that the command count is back to the baseline, the robot is home, the status is empty, and the target is not hidden. It also checks that the listing reads "forwards" then "left". Reading the listing needs a helper from the test support code, `listedWords`, so this file will include `support/listing_rows.h`. I do not assert `ypos` here, so I should check what its start value is meant to be before adding it.

For the name boxes, the 22-character cap holds for typing, but a paste can probably insert more. What I want is that the paste keeps as much of its start as fits, wherever the cursor is, and leaves the existing text around the cursor intact. The test puts forty digits on the clipboard, sets `myname` to "Sam" with the cursor after the "S", and pastes with Ctrl+V. The result in `author` should be "S0123456789012345678am": nineteen pasted characters, because three are already used. This needs `QClipboard` and `QGuiApplication`. The test could be flaky on a platform with no real clipboard, so that is worth watching.

While I am in this file I will tidy up what no longer belongs here. `QSignalSpy` is not used. The caption checks for `pname`, `mname` and `aim`, and the tab-order test with its window-icon check, are about layout and design, not startup. Before dropping them I need to confirm that equivalent coverage exists elsewhere or gets moved. The icon is now built from the hicolor picture files, so an icon check probably belongs with the design code.

The edge cases I care about are: a paste into a box that is already full, which should insert nothing; a paste at the end of the text; and `newprog` being called while nothing was drawn, which should still leave the floor-only commands unchanged. Calling `newprog` during a run deserves a look, but I will not pin that down in this change.